When a page's values are read, texts whose reading depended on which languages the page uses are held back. After the page's most-used languages are adopted, every one of those texts is read a second time. That is wasted work. It is wasted when the adoption brings in no new languages, and it is wasted when the new languages have nothing to say about the words and currency signs a given text actually asked about. Waiting texts should be read again only when the adopted languages could change their reading. Everything else should keep its first result.

Today `Lexicon::adoptLanguagesUsed` returns nothing. It picks the languages with the highest use count, at most four of them, and appends any that are not already in `locales_`. It may also turn on `hourMark_`. The page then re-reads every waiting text whose reading has `readAgain` set, whether or not anything changed. The lexicon answers two kinds of questions during a read: `lookUp` for words and `isCurrencySign` for signs. A text's second reading can differ from its first only if a newly adopted locale answers one of those questions differently, or if the hour mark newly switched on.

I want the lexicon to report whether adoption added anything. I also want it to remember where the new locales begin, in `adoptedFrom_`, and whether `hourMark_` flipped, in `hourMarkAdopted_`. During a read, each question goes into an optional log as a kind byte ('w' or 's'), a length byte, and the text. Later, `answersOtherwise(log)` walks those records and checks only the locales from `adoptedFrom_` onward: `words.find` for words, and a search of `currencySigns` for signs. A flipped hour mark means every text must be read again. An alternative would be to cache whole readings keyed by text. That does not tell us whether the new languages matter, and the lexicon is already the narrow point every question passes through.

The edge cases are these. A question longer than 255 bytes cannot fit the length byte, so I log it as 'x' with no text, and its presence forces a re-read. A truncated log must not read past its end, so I cap `remove_prefix` at what remains. `adoptedFrom_` is set before the loop, so a call that adopts nothing leaves an empty range. `note` is const because `isCurrencySign` is const. It writes through a pointer, so that works.

Elsewhere, `ValueReader::read` clears its question buffer and points the lexicon's log at it. `ValueReader` exposes `questions()` and `readsOtherwise`. `PageValues` copies the questions of each waiting text whose reading has `readAgain` set into one shared string with an offset and length, stores whether words were adopted, and re-reads only when both conditions hold. Tests should cover four cases. First, a page where adoption adds no locale keeps every first reading. Second, a text containing a month name from the adopted language is re-read and changes. Third, a text whose questions the new language doesn't know keeps its reading. Fourth, a flip in hour mark forces re-reads.